When MPD cannot be reached, the player keeps showing the last song, its position, format and bitrate, and a "play" state, as if it were still playing. A window opened before MPD was started stays with an empty library even after MPD starts answering. When MPD's database changes, for example after a rescan done elsewhere, the albums shown never follow. What I want: on a lost connection, show a stopped, empty now-playing state. The library should load by itself once MPD first answers, and re-read itself when MPD's database changes. The UI should also be able to tell when a library load is running and whether one has ever finished.

Right now a failed poll only goes through publishFailure. That sets connected to false and error to the failure text, and it leaves every other field as the last good reading left it. The title, artist, album, file, position, elapsed, duration, audio format and bitrate all stay, and state stays "play" if it was playing. The now-playing publisher is never told the player stopped. The header comment on PlayerViewModel says this plainly: the next successful poll clears connected and error, and nothing else is described. The library only gets read by an explicit loadLibrary (or updateDB). A loadLibrary that failed while MPD was down is never retried, and changes made to MPD's database from outside are never picked up.

For the failure case I mean to add a private forgetLiveState, called from publishFailure. It puts back what a fresh player state shows: state "stop", title "---", empty artist, album and file, no position, empty format and bitrate, elapsed and duration at 0. The library and the queue stay. It also makes the poll forget its queue version. A restarted MPD can hand out a different queue under the same version number, and then the next successful poll would skip re-reading it. Last, it publishes "stop" to NowPlayingPublisher so the system media controls match. I will write this into the class comment, because it changes the contract the comment states.

For the library I do not want to stuff more logic into PlayerViewModel's poll follow-up. I will add a small LibraryFreshness object, owned next to LibraryStore, that listens to refreshFinished. It tracks when the connection comes back. If no load has ever succeeded, it loads on the first connected poll after a disconnected one. It does not keep retrying while MPD stays up, since a load that fails with MPD answering is the user's to retry. Once the library is loaded, it compares MPD's database stamp with the stamp the albums were read at. It does this on reconnection and then every checkInterval() polls. A mismatch triggers LibraryStore::reload, which reads without a rescan. The stamp is the "stats" db_update plus the counts, because db_update has whole-second resolution. The check is queued onto the event loop. That way a load started by code awaiting the poll, such as start or reconnect, is already counted as running, and no second load starts beside it.

For the checks to work, and for the UI to show progress, the view model needs two properties: libraryLoading and libraryLoaded. Each gets a setter and a change signal, and the setters go through the same update helper the other fields use. LibraryStore will drive them through its RAII LoadRunning counter, and set loaded after a successful read. libraryLoaded means a read succeeded at least once, even if the library turned out empty. That is why it is a separate flag rather than a test of whether albums is empty. The header only needs a forward declaration and a unique_ptr member. It is constructed after m_library because it holds a reference to it.

There are some edge cases. A failure that happens while a load runs must not leave libraryLoading stuck on. The counter being tied to the load's lifetime handles that, but it needs checking. Checks must never overlap, which is what m_checking is for. Nothing should be checked while polling is stopped. And forgetLiveState must not touch albums or the playlist.

Tests should pin down several things. After a failed poll the state is "stop", the title is "---", and the position and format are cleared, while albums and the queue survive. A later successful poll re-reads the queue even if the version is unchanged. A player started while MPD is down loads its library once MPD answers, and loads it only once. A changed stats stamp gives exactly one re-read, and an unchanged one gives none. libraryLoading goes true and then false around a load, and libraryLoaded becomes true after the first success.